Computing the MD5 digest costs too much time. The per-block compression decides the round, the mixing function, the message word and the shift amount at runtime for each of its 64 steps, and it moves the four state words after every step. When a whole stream is hashed while it is being encoded, this overhead is paid on every 64-byte block. Please make the block function noticeably cheaper. The digests must stay exactly the same for every input, whether data arrives in one call or in many small ones, so existing checksums still match.

Today `Md5::Block` loads sixteen little-endian words and runs a single loop over 64 steps. Each step computes `round = i >> 4`, branches four ways to choose the boolean function and the message index `g`, looks up the rotation in `kShift[round][i & 3]`, and adds `kSine[i]`. It then shifts the state along with `a = d; d = c; c = b; b = next`. That is a data-dependent branch, a table-driven variable rotate and four register moves per step. Those are exactly the things a compiler cannot fold away unless it unrolls the whole loop and propagates `round`, which it usually will not do for a 64-iteration body of this size.

The fix is to give every step its own spelled-out form. I'll write one small step expression as a local macro: `a = b + Rotl(a + f(b, c, d) + w[k] + t, s)`. I invoke it four times per group, rotating the argument order (a,b,c,d / d,a,b,c / c,d,a,b / b,c,d,a). That way the variables are renamed instead of copied. Each of the four rounds gets its own loop stepping `i` by 4, with the shift amounts written as literals: 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. Those are the same values `kShift` holds, so the table can go. With the rotation a literal, `Rotl` should compile to an immediate rotate. The short inner loops run only four times each, so the compiler will probably unroll them and fold the message indices too. I'm choosing a macro over a lambda or a template because the state words have to be assigned in place under different names, and a macro keeps that honest. I'll `#undef` it right after `Block` so it doesn't leak.

The message indices need care because the loop variable now stands for the first step of a group. For round two, `(5*j + 1) & 15` at j = i, i+1, i+2, i+3 becomes 5i+1, 5i+6, 5i+11, 5i+16, all masked. Round three's `(3*j + 5)` becomes 3i+5, 3i+8, 3i+11, 3i+14. Round four's `7*j` becomes 7i, 7i+7, 7i+14, 7i+21. Round one simply uses i through i+3. The sine constant stays `kSine[i + n]`.

I also want the cheaper equivalent forms of the boolean functions. `(b & c) | (~b & d)` equals `d ^ (b & (c ^ d))`, because it selects c where b is set and d elsewhere. `(d & b) | (~d & c)` equals `c ^ (d & (b ^ c))` by the same argument with d as the selector. The xor and the `c ^ (b | ~d)` forms stay as they are. I'll put these as constexpr helpers in an anonymous namespace next to `Block`.

Nothing changes at the edges. Loading the words, the final additions into `m_state`, the initial state in the constructor and `Update`'s buffering are all untouched. The macro evaluates its target variable twice, but every argument is a plain variable, a constant or an expression without side effects, so that is harmless. Rotation counts stay in the 4..23 range, so there is no zero or full-width rotate to worry about. Other callers of `kShift` should be none, since it sits in the file's anonymous namespace, but I'll confirm the build is clean once it is removed.

Tests should pin the digests to the standard RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit strings that span more than one block. They should also cover inputs of exactly 64, 55, 56 and 119 bytes, which exercise the padding paths. Finally, feeding the same data through many small `Update` calls should yield the same digest as a single call, so that every block boundary goes through the rewritten compression.